The 640 × 480 screen size is written out as bare numbers in many places: game drawing code, the maker's picture checks, the preview and the tests. A change to the screen size could easily miss one of these. Every user should take the size from one shared definition. The files also need SPDX copyright and licence headers.

In this test archive helper, addDataSet builds the title picture by calling pngBytes(640, 480). That matches the size the maker expects for a picture, but only because someone typed the same numbers twice. I want it to ask for a picture of the screen's size through content::kScreenWidth and content::kScreenHeight from content/Screen.h, which the other code uses too. Then the test data cannot drift away from what the maker and the game check. The broken-title path, which writes text instead of a picture, stays as it is.

The same replacement is due in the stdgen picture constants, PictureData's kWidth and kHeight, DoorTask's panel loop, MessagePreview's local kScreenWidth (which goes away), and the dialog-centering arithmetic in the end-to-end tests. Each file also gets the SPDX header. The values do not change, so the existing tests should pass as before. A broken-picture test should still be refused, and a well-formed one accepted.